Calibration plans can only state a tolerance as a percent of the reference value. Testers' data sheets usually give accuracy as "±(5 % of reading + 3 digits)", so the plan cannot express them faithfully. Plans should be able to give, per point, a number of digits along with the tester's display resolution. They should also say whether the percent applies to the reference or to the mean reading, and how many readings to take (1 to 20). Existing four-column plans must keep working unchanged. Bad values must be rejected with clear line-and-column messages, as now.

Today the plan parser knows four columns: resistance_mohm, voltage_v, tolerance_pct and dwell_s. planHeader maps each header name to its position through PLAN_NAMES, rejects unknown or repeated names, and then insists every one of the PLAN_COLUMN_COUNT columns is present. planPoint then runs planValue over every column unconditionally, indexing fields by column[n]. There is no room for a digits term, a resolution, a count of readings, or a choice of basis. The header comment even calls the percent "of the nominal value", which hides the distinction testers actually make.

I want to add tolerance_digits, resolution_mohm, readings and tolerance_basis as optional columns. The simplest route keeps one name table and one enum. I'll put the four new names after the existing ones, so that the enum value DIGITS marks where the required columns end. I'll call that boundary PLAN_REQUIRED and loop the missing-column check only up to it. A static_assert that the name table and enum agree in size guards against the two drifting. A separate table for optional columns would duplicate the lookup and the "named twice" check, and one ordered table avoids that. The unknown-column message should list the optional names as well, via a PLAN_OPTIONAL_COLUMNS string next to PLAN_COLUMNS in the header.

Because optional columns may be absent, column[n] can stay negative, so planPoint must skip those columns instead of indexing with a negative value cast to size_t. Defaults then come from PlanPoint itself: zero digits, no resolution, one reading, and the reference basis. That means adding tolerance_digits, an optional resolution_mohm, readings and basis_reading to the struct.

On validation: digits must be a number, and the message asks for 0 or more. Resolution may be empty, meaning none; otherwise it must be strictly above 0, since a zero resolution would silently make digits count for nothing. Readings must be whole and between 1 and PLAN_MAX_READINGS (20), so I check that floor(x) equals x. The basis is compared case-insensitively via lower() against "reference" and "reading". One more rule spans columns: digits above zero without a resolution is meaningless. I'll check it after all the values are parsed and report it against the tolerance_digits column. The header comment should state the resulting error bound: tolerance_pct/100 × |basis value| + digits × resolution.

Other code also has to change. The record rows probably gain fields for the budget, which is why tests building RecordRow by aggregate initialisation will need a helper. The sweep benchmark can exercise the new columns with three readings a point. Where uncertainty is computed and recorded is outside this parser and still needs a look.

Tests should pin down several things. A four-column plan still parses, with readings at 1, no resolution and the reference basis. A full eight-column plan with mixed case in the header and in "Reading" parses to digits 3, resolution 0.1, 20 readings and the reading basis. An empty resolution stays empty. The rejections should each be covered, with their column names in the message: readings of 0, 21 and 2.5, digits without a resolution, a resolution of 0, and an unknown basis such as "nominal". The header for those cases should put the optional columns in a shuffled order, to confirm that lookup goes by name.